Functions from system libraries such as kernel32 or comctl32 should be looked up only when something first needs them, not all up front. When a function turns out to be missing, the application should get one readable error naming it through its usual error handler, not a crash and not repeated reports. Functions already found must keep working. This matters because users run on differing Windows and Wine setups.

The Windows layer probably reaches system DLL functions either through static imports or by loading them eagerly. One missing export can then stop the program or go unreported. I want a small library wrapper, TSystemLibrary, and a typed handle, TLateBound, built from a library and an export name. Find() resolves the export on first use and keeps the result. If the export is missing, it reports once through TApplication's OnShowError with the name in the text, then keeps returning nullptr. The error boundary tests already route handler errors to OnShowError, so a failed lookup should use the same path, not a new channel. Keeping the failure inside Find() lets each caller check for nullptr and degrade, which suits optional features. A throw would unwind through message handlers.

The tooltip is the natural first user. If its control and comctl32 come only with the first pointer move over a control with a hint, the main form test has to send a WM_MOUSEMOVE to the picker before it enumerates thread windows. The new test should pin down several things. A kernel32 function bound through the wrapper gives the same result as a direct GetCurrentProcessId call, with no errors. Two Find() calls on a missing name give nullptr and exactly one error containing that name. The handle bound earlier still works afterwards.